Two test suites each repeat the same nested loop to check that effects cope with one-pixel rows, one-pixel columns and very wide noise pictures. The copies have already drifted apart: one checks that the depth is kept, the other does not. The check should live in one place, so that both suites stay in step and future effect suites can reuse it.

In the distortion test and the picture-file effects test, each body loops over a list of named effects, over a local struct array of sizes, and over 24 and 32 bpp. For each case it makes a noise picture with MakeNoise at seed 5, runs the effect, and expects true, a valid picture, and the same width and height. The only real difference is that the distortion test also expects bpp to be unchanged. The overlay and mask effects test leaves that out, probably because those effects may change depth. A shared helper therefore needs a keepsDepth switch, so that it does not force the stricter check on both suites.

I am putting a template function next to MakeNoise in the shared helper header. Templating on the effects container lets it take both kEveryDistortion and the local lambda table, since all it needs is .name and .effect. Sizes come in as an initializer_list of a small PictureSize struct, so callers can write brace lists inline. Each suite keeps its own sizes, 4000x2 and 2x1 in one and 20000x2 in the other. SCOPED_TRACE and ASSERT_TRUE stay inside the loop, so a failure still names the effect, size and depth. ASSERT inside a void helper only returns from the helper, which matches the old behaviour. I also need the functional and initializer_list includes.